The secret generator writes "secret.txt" straight under its final name. If the run is killed partway, a half-written secret sits there, and the next run refuses with "already exists". The bytes are never forced to disk, so a power loss can leave a short or empty file. The file takes whatever access the directory grants, and other programs may open it while it is being written. I want a run to leave either a complete, flushed secret that only the running user can open, or nothing at all. A secret another program makes in the meantime must never be overwritten.

Today `create_exclusive` calls `_open` on the final name with `_O_CREAT | _O_EXCL` and maps `EEXIST` to `already_exists`. The writer then feeds the bytes through `putc` and closes the stream. On failure it closes and calls `std::remove` on the final name. The exclusive open keeps an existing file from being truncated. But everything between that open and the close happens at the final name. A kill in that window leaves a partial file that `opens_for_reading` later reports as an existing secret. Nothing calls `fflush` or `FlushFileBuffers` either, so the close does not promise the bytes are on the disk. The `_S_IREAD | _S_IWRITE` mode only decides the read-only attribute on Windows. The file's access list is inherited from the directory, and the CRT open probably allows other programs to share it.

My plan is to write into a temporary file, flush it through to the disk, close it, and only then give it the final name. The rename must be the one step that makes a secret visible. I use `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. That way the rename fails atomically if "secret.txt" appeared in the meantime. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` becomes `MoveResult::target_exists`, and anything else becomes `failed`. I considered keeping the exclusive create at the final name and fixing the access list afterwards, but that leaves the same window. A replacing rename is also out, because it would destroy a secret another program wrote.

The temporary file is opened with `CreateFileA`, `CREATE_NEW`, and a share mode of 0, so no one else can open it while it is being written. It carries a security descriptor built from the process token's user SID. That descriptor holds one allow entry with read, write and `DELETE`; `DELETE` is needed so the rename and cleanup still work. It is marked `SE_DACL_PROTECTED` so nothing is inherited from the directory. The descriptor points into buffers inside the same struct, so I fill it in place and never copy it. Then `_open_osfhandle` and `_fdopen` wrap the handle in a stream, so `put_byte` and `close_file` keep working as before. `flush_file` flushes the stream, then `FlushFileBuffers` on the underlying handle.

For the temporary name I use the secret name plus the process id and an attempt number, trying up to `kTemporaryNameAttempts`. A fixed name would trip over a file left by a killed run. This name only collides with leftovers whose process id gets reused, and I leave those untouched. I read `GetLastError` right after `CreateFileA`, and only the two "exists" errors move on to the next attempt. Each failure path cleans up on its own way out. If `_open_osfhandle` fails, I close the handle and delete the file. If `_fdopen` fails, `_close` releases the handle, then I delete the file.

Around this file, `SecretOps` loses `create_exclusive` and `remove_file` and gains `create_temporary`, `flush_file`, `move_into_place` and `remove_temporary`. The writer must flush before closing, treat a failed flush like a failed write, and discard the temporary on failure. It should report `target_exists` with the existing "already exists" message. `Win32SecretState` needs a `temporary_name` buffer. I also need to check that `<cstdio>` reaches this file for `snprintf`.

Tests on the real calls should check several things. The access list names only the running user. Another open fails while the bytes are being generated, even with every share flag set. A secret written meanwhile keeps its content. The directory holds only "secret.txt" after success and nothing after failure. The fake platform should stop the run before each call to show that no partial secret ever appears. It should also check that only flushed bytes count as on the disk.